The exams screen takes too long to show its list when it opens. The existing open-to-first-page benchmark measures the store and the screen together, so it is unclear how much of the time goes to building the cards. I want the first page to appear sooner, and I want a way to measure the screen's own share.

Right now startList hands the loader examListQuery(cloud::Firestore(), folder_, query_) with no page size, so the store decides how many exams come back in the first page. Every exam becomes a whole card widget, so a large first page is paid for in widget construction before anything shows. BM_ScreenOpenToFirstPage goes through world() and the real store, so it cannot tell store latency apart from card building. I will pass an explicit page size of 30, defined next to the other screen constants with a comment explaining the choice. Thirty probably still fills a tall window a few times over, and the next page loads as the list nears its end. Whether examListQuery takes a page-size parameter still needs checking.

To isolate the screen's cost, I am adding a benchmark that fills an ExamsScreen::Fixture with 50 synthetic ExamModel entries and sets more to true, so the "more" state gets rendered as well. Each iteration builds a detached screen, resizes it to 1280×800, shows it, and runs processEvents so that layout actually happens. It measures real time in milliseconds, like the neighbouring benchmarks.